When the accounting-inconsistency screen opened for a "CTB_ONLINE" error fails, the recorded inconsistencies are still cleared afterwards. If that clear-out also fails, for example because the database refuses the call, its error must not take the place of the screen's. The caller and the user should see the original failure, the one that explains what went wrong, and not a secondary database error from the cleanup step. I want the screen's error to be the one that propagates in this case, and I want a test that guards this behaviour.

In `TF_Erro::Translate`, the accounting path opens the screen set with `setAccountingInconsistencyScreen` and then clears the session's recorded inconsistencies through `kovar_fis.pkg_inconsistencia_contabil_zera_inconsistencia()`. The existing `failingAccountingScreenStillClears` test shows that the clear-out runs even when the screen throws. That test only covers a clear-out that succeeds. If the cleanup runs after the screen has thrown and then throws too, its exception probably replaces the screen's on the way out. That is worse if it happens inside destructor-style cleanup during unwinding. I need to look at how that path is written now and make it keep the screen's exception when the second failure happens, so the clear-out's error is dropped rather than put in its place.

The test has to force a real clear-out failure without touching the production code. The cleanest way is through the database itself. An admin connection revokes execute on the clear-out function from `kovar_user`, and a `qScopeGuard` grants it back. Because the clear-out will not have run, the guard also has to delete the row left in `kovar_fis.inconsistencia_contabilizacao_dados`, so later tests start clean. The test then records one inconsistency through `pkg_inconsistencia_contabil_registra` and installs a screen that throws `std::runtime_error("tela falhou")`. `QVERIFY_THROWS_EXCEPTION` cannot check the message, so I catch `std::exception` myself and compare `what()` to the screen's text. If nothing is thrown, the captured string stays empty and the comparison fails, so silently swallowing both errors is caught as well.

The test should also show that the clear-out really did fail, or it proves nothing. So it checks that the inconsistency view still has one row. The grant is restored on every exit path, including a failed `QCOMPARE`, so a broken run does not leave `kovar_user` unable to clear inconsistencies for the other tests in this file.